Two game program tests each spell out, key by key, the same long script that takes a player who already has a name from the title through the level select and the level information into the race on track 1. The copies are identical today, but if scene numbers, frame waits or the key that confirms ever change, both must be edited by hand, and they can drift apart without anyone noticing. I want that route written once and shared by every test that starts racing on track 1, with what each test does afterwards left exactly as it is.

Two tests build the same preamble. The one that checks a throttle bound to W by capture is written with every setting, and the one that races track 1 to the finish and restarts on the reset action. Both start from kDismissTheNotice, which waits for scene 1 and taps Return to clear the title's notice. Then they wait 10 frames and tap Enter, wait for scene 4, wait 20 frames and tap Enter, wait for scene 5, wait 20 frames and tap Enter, and wait for scene 6. The fragment is joined with operator+ and adjacent string literals, and it is byte for byte the same in both places.

The cause is plain duplication. The route to track 1 is a fixture-level fact: a named player presses Return three times through three scenes. It is not specific to either test. There is already a precedent for this, because kDismissTheNotice is a file-level const std::string next to the tests, with a comment saying what it stands for. The simplest fix that matches the file's style is a second constant of the same kind, built on top of kDismissTheNotice and placed right after it. It gets a short comment saying that a player with a name goes by Return through the title, the level select and the level information into the race on track 1. I prefer a constant to a helper function taking parameters, because nothing varies between the callers. A function would suggest a flexibility that no test needs.

Concatenation needs some care. The tail of each test is a run of adjacent string literals that the compiler joins into one const char array. Appending that to a std::string with operator+ works because the left operand is already a std::string. So kToTrackOne followed by the literal block gives the same script text as before, as long as the literals themselves are unchanged. I have to make sure that the final "wait_log scene 6 open\n" in the constant keeps its newline. Otherwise the next command, key_down W or key_down UpArrow, would end up on the same line. I also have to keep the rest of each script exactly as it is, reindenting it only.

The initialisation order of namespace-scope statics matters here. kToTrackOne depends on kDismissTheNotice and on Tap. Both are defined earlier in the same translation unit, so ordered initialisation within the file covers it. Tap has to be usable during static initialisation, which it already is, because kDismissTheNotice calls it the same way. Declaring the new constant below kDismissTheNotice keeps that order.

I can see the two tests that carry this fragment. Any other test in the file that walks the same route to scene 6 would probably benefit from the constant too, but I'd check the rest of the file before folding anything else in. A test that takes a different path, such as the new-player test that goes through the name scene, must not use it, since the route assumes a player who already has a profile. These tests call WriteProfile, for example with "Tester", before running the script.

No new test is needed. The behaviour under test is unchanged, and the existing tests are the check. Both should still pass with exit code 0. The race test should still show no "Error Condition Triggered" and should still end with "Clean shutdown.\n". The throttle test should still see "Saved Ghost". If any of them fail after the refactor, that would mean the composed script text changed, most likely a lost newline where the constant meets the literals.